In rays-from-objects mode, a triangle's query currently shoots rays from the whole parallelogram spanned by its two edges, even though its area and normal are the triangle's own. Rays that start outside the triangle can hit geometry that sits over the other half of that parallelogram. This skews the sky fraction the triangle reports. Triangles should emit from themselves only. Rhombus emitters should keep using the full parallelogram.

Right now StartRay draws u and v independently in [0,1) and places the origin at emission_origin + u·edge1 + v·edge2. That covers the whole parallelogram. SetTriangleEmission fills in the triangle's edges from its first vertex, its half-cross-product area and its normal, so the area is right but half the origins fall outside the triangle. An occluder above that other half wrongly blocks rays. I plan to add a flag on Query that marks a triangular emitter. When the flag is set and u + v > 1, StartRay folds the sample back with u→1−u and v→1−v. This keeps origins uniform on the triangle and uses no extra random draws, and it seems simpler than a square-root barycentric mapping. Rhombus queries keep the flag false, so they behave as before. SetTriangleEmission sets it true. Any code that builds a Query probably needs a look to make sure the flag starts out false.

For the test, I use a triangle emitter with x + z < 0 and put a black roof triangle over the complementary half x + z ≥ 0, with an even sky of 0.7. With the flag on, every ray should reach the sky, giving 0.7 within a tight tolerance. With the flag off, the same query acting as a parallelogram should lose roughly half its rays to the roof, so the value should fall below 0.6. The comm-module tests should also check that triangles set the flag and rhombi do not.